The write-back fuzzer turned up another record on which the writer runs a byte past an exactly sized record. It is an entry with an empty key followed by an empty text under a two-byte key. Such records should read cleanly and write back without leaving their bounds. The input needs to stay covered as a regression.

The readCases table already has a row for an entry of no type ahead of a padded text. Its comment says the writer once overran an exactly sized record there. The fuzzer's new, minimized input shows the fault is not tied to padding. An entry with an empty key, then an empty text under a two-byte key, hits the same kind of overrun. So the writer-side fix probably has to cover texts whether or not they carry padding. That lives in the writer code and still needs a look there.

On the test side, I add the minimized bytes as a second row beside the existing one. It expects the parse to succeed and yield exactly "0:=0" and "5:=". That fixes both the empty-key entry at offset 0 and the empty text at offset 5. I also reword the shared comment so it speaks of a text in general rather than a padded text, and note that the new row is the fuzzer's own find, minimized.